The width check on candidate contours runs a minimum-area rectangle fit on every contour that passes the area test, both when keeping outer contours and when splitting ragged regions. Most of these contours are plainly wide, so the fit is wasted time in a hot path. I want the same accept/reject decisions as today, with the rectangle fit done only for contours whose width is actually in doubt.

Right now keepOuter drops contours outside the area bounds or touching the border, then calls cv::minAreaRect and rejects any whose shorter side is below tuning::kMinWidth times unit. splitRagged runs the same minAreaRect test on every piece that passes mayEncloseMore and the area test. The decision itself is fine. The cost is that every surviving contour gets a rotating-rectangle fit. mayEncloseMore already skips specks with a cheap bound, and I want the same kind of shortcut for width. A region of width w and diameter D has its hull inside a w by D strip, so its area is at most w·D. D is at most the bounding-box diagonal, so an area at or above minWidth times hypot(box.width, box.height) proves the width without any fit. I add a small margin of 0.05 to minWidth so the shortcut never accepts a contour that the single-precision rectangle would put just under the limit. When the bound does not settle it, the code falls back to the existing minAreaRect comparison.

I put this in a shared function, wideEnough, declared in the header next to mayEncloseMore, and use it in both places. The callers already have the area, and keepOuter the bounding rect too, so they pass them in. In splitRagged that means computing contourArea once and reusing it. Tests should check that the function agrees with a plain minAreaRect width test on thin strips, on diagonal slivers, and on contours whose width sits right at the threshold.